When a stage trace is recorded, message boxes raised during a frame leave no trace in that frame's log. Anyone reading the trace cannot tell which frame asked for an error box or what it said. Every box shown off the main thread during traced play should appear in the log of the frame that raised it, with its caption and text.

Right now ShowMessage either shows the box directly, when it is on the main thread or there is no platform, or it hands the request to the main queue with WM_M4_MESSAGEBOX and waits for the answer. Nothing outside that path learns that a box was requested. Frames run on the game thread, so the boxes that belong to a frame are exactly the ones asked for off the main thread. The shell's own boxes on the main thread belong to no frame and should stay out of the trace. I am adding a process-wide observer, a std::function guarded by a mutex. ShowMessage calls it with caption and text on the asking thread, before the box shows, and only when not on the main thread. Setting it to an empty function turns it off.

I prefer a callback to having this file know about the trace. The report log stays independent of the stage code, and the trace can write into the world's m_frameLog itself. The observer runs while the mutex is held, so it must not show a box itself or call SetBoxObserver. The trace has to clear the observer in its destructor, because the callback holds a raw pointer to the world. A test should check three things: a box from a worker thread reaches the observer with caption and text; a box from the main thread does not; and clearing the observer stops further calls.